The buttons for a contract's pages and attached files don't follow what the contract holds. Adding a page or a file should be possible whenever a contract is open. Editing, deleting, opening or saving a page should need a selected page. Deleting, opening or saving a file should need at least one file in the grid. Emailing either should also need complete mail settings. Today these rules aren't part of the central command-state computation, so they can't be tested alongside the other commands and can drift out of step with them.

ComputeCommandStates turns a CommandInputs snapshot into a CommandStates record of enabled flags, one per control. NamedCommandStates pairs each flag with its control name so the UI can apply them and the tests can check that every flag has its own name. The contract's child controls share only the broad contractChildCommands gate. The header describes that gate as the one "the later rules refine". The inputs have nothing about the page list, the file grid or the mail settings, so no rule can depend on them. I add the page count, whether a page is selected, the file count and whether mail is ready.

I build on the local `rows` already used in ComputeCommandStates. Add Page and Add File take `rows` directly. The four page commands take `page`, which is rows, pages > 0 and pageSelected together. The three file commands take `file`, which is rows and files > 0. Email takes page or file plus mailReady. Checking pages > 0 as well as pageSelected guards against a stale selection flag. Without `rows`, no contract means every command is off, even if stale counts remain. I set the grouped flags in short loops over pointers so the groups read as one rule each.

Each new flag needs a member in CommandStates and an entry in NamedCommandStates. The every-flag-named test needs its middle case to have pages, a selection, files and mail, so that no new flag is stuck off there. A table test should cover these cases: no contract; an empty contract; pages with nothing selected; a selected page; files only; mail ready with something to send; and mail ready with nothing to send. The calling code still needs to fill in the inputs and apply the states.